Screen-reader users hear a spoken note when they switch to standby, but nothing when they start or stop a memory scan, a sweep, memory select or a memory write. All mode changes should be announced alike so that a blind user knows which state the panel is in.

Today ScanUnit::scanClick starts a scan when the key is pressed: it resets memReadIndex, steps to the first cell and holds the auto-hide. When the key is clicked a second time it restores the decimal point, hides the memory box and arms the idle hide. Neither path says anything to assistive technology. Standby already speaks through the glintar1 display control by setting its accessible description, so I reuse that announce call on both branches, "Scanning memory" and "Scan stopped", and do not add another channel. For that I need to include DisplayControl.h. The start announcement goes just before the early return, and the stop announcement goes at the very end, after the panel state has settled.

The same gap exists in SweepUnit and MemoryUnit, so they get matching strings. The keyboard test then clicks through standby, memory, sweep, scan and power in order and checks each description.